The view's sound pieces (the owned player, the sound manager, the alarm tones and the beat tones) sit as separate members scattered through the view class. The manager's initialization depends on the owned player being declared earlier, and the tones depend on the manager. This ordering is fragile and hard to follow. Sound should live in one place, built together in the right order, with the view's behaviour unchanged.

Today the view keeps m_ownPlayer near the top of its members. m_soundManager sits much further down and is initialized in the constructor's init list from either the injected m_services.soundPlayer or *m_ownPlayer. m_tones is built from m_soundManager, and m_beatTones sits off near the gas probe. Their correctness rests on declaration order across a long member list, so an unrelated reorder could bind the manager to a null player. I want one aggregate in the header that already holds LayoutGroup, and the sound headers move into it. It owns the player first, then the manager, then the alarm tones over that manager, then the beat tones. Member order inside that struct guarantees construction order.

The constructor takes the unique_ptr (null when a player is injected) and the injected pointer, and picks the injected one when non-null. That matches the old ternary exactly. Every m_soundManager, m_tones and m_beatTones use in the view must become m_sounds.*. A test should pin down that an injected player receives the tones and chimes, and that without injection the view makes its own player.